When the program picks its data folder, it should refuse to use one that other users can change. That covers the user folder, a start folder that already holds shape files, and a folder given with --data. A folder open to others, one writable by a group that has other users in it, a link to such a folder, or a folder owned by someone else should all be refused. The message must name the folder and say why, and nothing should be copied into it. When installed files are copied, only regular files should go across. Dangling links and devices should be reported, not copied.

`prepareDataFolder` takes a `DataFolderSetup` and returns a `DataFolderChoice` holding the chosen folder, an error text and the list of files it copied. As far as I can tell, it only asks whether the folder exists or can be made. Who owns it and who may write to it are never checked. So shape and help files could be written into, and later read from, a place another account controls. The copy step probably also takes whatever directory entries it finds. That would include a link to /dev/zero or a link that points nowhere.

The folder is still chosen the same way, and the check comes afterwards. The test expects `c.folder` to be the folder it prepared in every case, refused or not. A refusal then reports where and why. When it refuses, the choice needs a flag the caller can act on, `refused`, and an error that contains both the folder path and a reason. There are two reasons: "в папку могут писать другие пользователи" and "папка принадлежит другому пользователю". Nothing may be copied, so `copied` is empty and help.rtf never appears.

The reasons need careful lines. Write access for "others" is refused. A link has to be judged by its target, so our link to a folder with mode 01777 is refused even with the sticky bit set. Our link to a 0700 folder of ours is accepted. Group write is the hard case. A user's private group is common and harmless, so 0770 with that group is accepted. The test treats a group as private when its name equals the user's name and it lists no extra members. 0770 with some other group is refused. Ownership by another uid is refused outright. All three places the folder can come from need the same check: the user folder under .local/share/virsalon, the start folder once it holds 01.crd, and the --data folder.

For copying, I will follow links and copy the target's content as a real file. The test checks that linked.ply is not a symlink in the data folder and reads back "500\r\n". A link whose target is gone is reported as "ссылка никуда не ведёт". Anything that resolves to something other than a regular file is reported as "это не обычный файл". These lines go in a new `skipped` list, sorted like `copied`. A subfolder among the installed files is quietly left out and does not appear in `skipped`. The callers that show the result will need to show the skipped lines and the refusal, and that still needs a look.

The tests pin this down with a data-driven `unsafeFolderIsRefused`. Rows cover each kind of folder and each way it can be opened up. Some rows need root to chown a folder to uid/gid 65534, so they use QSKIP when chown fails. The private-group row also skips when the account has no such group. For these the test file needs pwd.h, grp.h and unistd.h. Accepted rows must end with no error, not refused, and 01.crd copied. Refused rows must have an error that contains the folder path and the reason described above.

`onlyRegularFilesAreCopied` sets up four entries among the installed files: a link to /dev/zero, a dangling link, a link to a real file elsewhere, and an empty subfolder. It then checks `copied`, `skipped` and the folder's actual contents, so that a skipped entry cannot leave a stray file or a link behind.